The link code that feeds the debug memo reaches straight into the main window's widgets. It should hand lines to whatever memo the window supplies and still keep that memo within its line and character bounds. That way the link can run and be tested without the main form.

Today FlushDebugLines takes MForm->DebugMemo, appends the joined waiting lines with appendPlainText, and trims the document with TrimToLimit, which sits in the anonymous namespace. ClearDebugMemo clears MForm->DebugMemo directly. Connection and Dispatcher also reach into MForm, so the link layer depends on ui/MainForm. I am moving all of that behind LinkControls hooks. Flushing calls LinkControls.AppendToMemo, and clearing calls LinkControls.ClearMemo. Each call is skipped when its hook is unset, which replaces the old MForm null checks.

The trimming still has to happen, but only the window's hook holds the document now. I am therefore renaming TrimToLimit to TrimDebugDocument, moving it out of the anonymous namespace and declaring it in the header with a forward-declared QTextDocument, so the hook can call it after each batch. It still selects by position through FirstKeptPosition and removes the text in one edit, and it does nothing when the first kept position is 0 or less. A test should check that a document over DebugMemoLineLimit or DebugMemoCharLimit loses its oldest lines while the newest line stays whole. It should also check that a flush or clear with no hooks set does not fail.